The render service only ever adds to its data folder. Jobs that nobody asks about any more still get rendered. A cancelled job's render keeps running to the end. Finished jobs and their WAVs pile up forever. Temporary files from a crashed process are never cleaned up safely when several processes share the folder. The workers should stop a render as soon as its job is cancelled, cancel jobs no client has polled for a while, and drop finished jobs after a retention time or once their WAVs exceed a storage cap, oldest first. That keeps disk use bounded and avoids wasted work.

Today `RenderWorkers` starts `count` worker threads running `work()` plus one thread in `keepLeases()`, which renews the store's leases. A worker claims the oldest pending job and calls `render (uid, score)`. Nothing can tell that render its job was cancelled, so it runs to the end. Nothing in this class ever removes a job or its WAV either. I want the extra thread to keep house. It should keep renewing leases, stop renders whose jobs were cancelled, cancel jobs that are stale, and sweep out finished ones. I'd rather extend that one existing thread than add more threads, since it already waits on the same condition variable as the workers.

To stop a render, the keeper has to know what each worker is doing. I'll give each worker a `Slot` that holds the uid under a mutex and an atomic `cancelled` flag, owned through `unique_ptr` so the addresses stay put. On every short tick the keeper asks the store, probably through `isStillClaimed`, whether each slot's job is still ours, and sets the flag when it isn't. The destructor sets every flag too, so a render in hand stops and goes back to pending. Renewal and the sweep run on slower clocks. The new `Limits` struct carries three values: `abandonMs`, which feeds `cancelUnseen`; `keepMs` for age-based removal; and `maxStorageBytes`. Under the storage cap the oldest finished jobs go first, which is why `finish` now records the WAV size. The store hands back the uids it removed, and `removeWavs` deletes their files. The constructor gains a required `Limits` argument, so the service has to build one, probably from its options.

Leftover temporary WAVs move in here as the static `removeLeftovers`. A temp name now carries its writer's pid, so only files of this process or of a dead process are deleted, and a live neighbour's files are left alone. Tests should pin down four things: cancelling mid-render stops it and leaves no WAV; an unpolled job gets cancelled; expiry and the storage cap remove the oldest first; and a live process's temp file survives.